Checking a picture's header walks the whole file (PNG chunks, JPEG markers, BMP run codes, and a progressive JPEG's scans) with no limit on the work. Only the decode afterwards keeps to the budget its placed size allows. A crafted file with millions of chunks or markers can therefore cost a great deal before any limit applies. I want the check and the decode to share one budget and to fail as over budget when they would pass it. Callers should be able to pass their own budget and read what was spent. A file replaced between the check and the decode should be reported as replaced, with what it now is.

Today `ReadPictureHeader` takes only the stream, the header and an optional fit, so its walk is free. `DecodePicture` and `LoadPictureFile` check the header again from the same stream before decoding. The decode keeps within the budget that `PlacedDecodeBudget` fixes from the fit, but that budget only begins after the check. The check also counts a progressive JPEG's scans and refuses the file as `ImageHeader::TooManyScans`. It reports a file whose scans never send a component's DC coefficients as `Damaged`. That duplicates the JPEG decoder's own counting, since `DecodeOutcome` already has `TooManyScans` (against `MaxJpegScans` and `JpegScanPasses`).

The cause is simply that the walk has no meter. I will charge the reading and walking to the same `DecodeBudget` the decode uses. The cost file gives the units: `ChunkWalkUnits` for each PNG chunk, `MarkerWalkUnits` for each 0xFF that may start a marker, `RunCodeWalkUnits` for each BMP run code, plus the read cost. The check reports the new `ImageHeader::OverBudget` where it would pass the budget.

I am choosing one shared budget rather than a separate cap on the check. A separate cap would let a file spend its full decode allowance twice, and it would need a second limit tuned independently. For the same reason I will stop counting JPEG scans in the check altogether. The decoder counts them as it reads them, so `TooManyScans` and the DC-coefficient case leave `ImageHeader`. In the refusal code, the `TooManyScans` case in `IsPictureRefused` goes, and `OverBudget` gets its own message, `OverBudgetReason`.

The interface changes follow from this. `ReadPictureHeader` gains an overload taking a `DecodeBudget&`. The existing form stays, with its defaulted fit, so current callers still compile. It probably builds the budget from the fit itself, though what budget an empty fit yields still needs a look. `DecodePicture` and `LoadPictureFile` get a trailing `DecodeBudget*` defaulting to null. With a budget given, the check and the decode spend from it and leave what they spent there. Without one, they use the one the fit fixes.

The private `DecodeFailure(outcome, type, path)` becomes the public `DecodeFailureReason(outcome, header, path)`. It takes the whole header so that messages such as the `TooLittleData` one can name the pixel size. It is public so that callers reducing the decoded image to its kept size can word their own failures under the same budget. `DecodeOutcome` gains `TooLittleData`, and `EndedWithin` maps a decoder's stray failure to `OverBudget` once the budget is spent. The documentation also needs correcting: a reduced PNG or BMP scales each side by its own factor, while a JPEG is scaled by libjpeg on both sides alike before any per-side reduction. The buffered `ForwardReader` moves out to `PictureReader.h` so the walks can share it.

Edge cases:
- A stream read failure must still win as `ReadFailed`, whatever was spent.
- A header that fits the budget but leaves too little for the decode should fail in the decode as `OverBudget`, not as `Damaged`.
- A file replaced by another type between the check and the decode should have its reason say so, and its cause should count as passing.

Tests should pin down that:
- a PNG of very many tiny chunks is `OverBudget` from `ReadPictureHeader` with a small budget and reads normally with a large one;
- a JPEG of thousands of empty scans now passes the check and fails in decoding as `TooManyScans`;
- a budget passed to `DecodePicture` shows nonzero spending after success;
- decoding a stream as the wrong type produces the replacement wording.